The tool has no way to save the eight parameter rows to a file, load them back, write a whole loaded profile to the sensor in one go, or produce a commissioning report. Technicians commissioning several sensors need this so they stop retyping values and can keep a record. The entries should appear in the form's context menu.

Today main builds the window, sets the standard poll, and then attaches TrendFeature and SensorTools to it, each taking the window by reference. SensorTools probably adds its entries ("查找传感器...", "修改设备地址") to the form's context menu. The profile and report work lives in its own class, CommissioningTools, and it follows the same pattern. It adds four entries to that menu: "保存参数...", "载入参数...", "全部设置" and "调试报告...". It also gets its writing context from the window's controller. So in main all I need is the include and one line constructing it right after SensorTools, so its entries come after the sensor entries.

The order matters. The test expects the menu texts in exactly that sequence. It also expects that no existing control moves and the window size stays the same. The object has to live as long as the window, which means a local next to `tools`, before the first-paint exit check. "全部设置" starts disabled until a profile is loaded. The file dialog goes through a replaceable ask function, so tests can answer it without a real dialog.